When the batch runner redraws the diagram on a canvas that shows nothing, it still builds every label and number text, and that is most of the drawing work. It should skip that wasted work. It must raise the same errors and compute the same values as drawing on a real canvas.

Today the Canvas interface has no way to say that it displays nothing. NullCanvas accepts TextOut calls and discards them, but the callers do not know that. So DrawLabelCell, DrawBlockNumber and DrawNumberMode build strings through LabelText, FormatFixed, std::to_string and FormatBlockNumber only for them to be thrown away. I plan to add a virtual Paints() to Canvas that returns true by default, and have NullCanvas override it to return false. Callers then guard only the text composition. Brush, font and the blank-number TextOut calls stay unconditional, because they are cheap. A separate null check, such as a dynamic_cast in each caller, would spread knowledge of one concrete type across the drawing code.

The main edge case is text building that can throw. In number mode 2, Nearest64 on the scaled value can fail when the result exceeds 64 bits. I will move that rounding into a small helper, ScaledNumber, and still call it when the canvas does not paint, so the error still surfaces. The fixed format and the ids probably cannot fail, but that is worth confirming. A test should run the same diagrams on a recording canvas and on a NullCanvas. It should check that the raised error matches, whether FloatError, RangeError or none, and that computed values such as a V block's Value are identical on both.